The framework's test file has grown in pieces. Each new group of tests (text boxes, pictures, fonts, the ahead helper) closes the anonymous namespace, pulls in its own headers partway down the file, and reopens the namespace. Because of this, a reader cannot see what the file depends on by looking at the top, and adding the next group invites yet another include block. I want every include gathered at the head of the file and all the tests inside one anonymous namespace. The tests themselves and what they check should stay exactly the same.

Right now the file starts with the Qt, gtest and framework includes that the first groups need, then opens an anonymous namespace. After the ErrorBox tests it closes that namespace, includes QScrollBar, QTextBlock and Text.h, and opens a new one. The same pattern repeats before the pixelBytes helper with Picture.h, before the Fonts test with QLineEdit and Form.h, and before the aheadRuns counter with atomic and Ahead.h. No group needs its headers to come after the earlier code. Probably each was just added at the point where its tests were written. So nothing is broken, but the dependency list is scattered across the file and the namespace is split into several pieces.

The fix is to move all of these includes up into the existing blocks at the top, in alphabetical order within each block: system and Qt headers first, then the project headers. Then I delete each close-and-reopen pair so that one anonymous namespace holds everything. I could also leave the blocks and just comment them, or split the file per component. Splitting would touch the build setup and shared helpers like the recorder, which is more than this tidy-up needs.

Merging the namespaces gives helpers such as pixelBytes, aheadRuns and counted one shared scope with everything else. I need to check that no name is defined twice across the old segments, since that would now fail to compile. Including Text.h, Picture.h, Form.h and Ahead.h earlier means they are now seen by the ErrorBox tests too. They should be self-contained, but a build will confirm that. The file-scope counted object is still built at the same place in the file, so its setup order does not change. No new test is needed. The check is that the suite compiles and every existing test still passes unchanged.